When the server runs on the pool thread manager, a keep-alive connection that is waiting for its next request holds a pool thread the whole time. The same happens while a slow client trickles in a request head. The thread sits blocked in the line read until the head arrives or the head timeout fires, so a handful of idle or slow clients can use up every thread. Connections that only wait for a request head should wait without a thread and be picked up again once the head is complete. The head timeout must still run from when the wait began.

Today `DoExecute` loops. Each time round it sets the read deadline to now plus `requestHeadTimeoutMs`, calls `conn.ReadLn()` for the request line, and hands that to `ServeRequest`. `ServeRequest` then reads the header lines through `ReadHead` before any handler runs. All of that is blocking reading on the peer thread. Whatever keeps a thread per connection, that thread is pinned for as long as the client takes to send a head.

The thread manager can now, it seems, let a connection wait idle. `thread.CanWaitIdle()` says whether it can, `conn.ReceiveArrived()` pulls in what is already there, and `thread.WaitIdle()` parks the connection. My plan is a check at the top of the loop. If the input buffer does not yet hold everything the loop will read before it can answer, the connection goes idle and `DoExecute` returns true. If the buffer does hold it, the existing blocking path runs unchanged. It cannot block, because the bytes are already buffered.

I choose this over rewriting the reading as an incremental parser. It keeps `ReadLn`, `ReadHead` and their limits as they are, and only adds a cheap scan of the buffer. The scan has to agree with what the loop really reads. For methods the server answers itself (GET, POST or HEAD with `OnCommandGet` set), that is the request line plus header lines up to the empty one. For any other method it is only the request line, because `OnCommandOther` does its own reading. So I pull the request-line splitting out of `ServeRequest` into a helper that both paths share, and I move the method test into an `Answers` check. That way the scan and the serving cannot disagree about the method. The scan does not wait for a body; `ReadBody` keeps reading that on the thread.

A head that the reading would refuse must count as complete, so that the blocking read runs and fails at once, as it does today, rather than waiting for more bytes. I cover three cases. The first is a line longer than `MaxLineLength`, even before its newline arrives. The second is a first line with no space, which makes `ServeRequest` throw the parsing error; an empty first line falls here too. The third is a head past `maxHeaderLines` or `maxRequestHeadBytes`, with `line.size() + 2` counted per line. I still need to check that these counts line up exactly with the limit checks in `ReadHead`. If they do not, the scan could park a connection that reading would already reject, or the reverse. I also strip a trailing CR so that a bare-LF line reads the same way.

The deadline needs care. If the loop reset it on every pass, a client could stretch its head without end by sending a byte before each wake-up. So the loop only sets a deadline when `HasReadDeadline()` is false. The idle-connection set reads the same `ReadDeadline()` and closes connections that pass it. `ServeRequest` already clears the deadline after the head, so the next request still gets a fresh one. In `WaitForHeadIdle` I check completeness before `ReceiveArrived` and again after it. This avoids parking a connection whose head is already buffered, as with pipelined requests.

Tests should pin down several things. Keep-alive connections waiting for a request hold no pool thread. A head sent in pieces is served correctly once complete. An over-long line or a request line without a space fails at once rather than waiting. A non-GET method reaches `OnCommandOther` after only its request line. A head that arrives too slowly across idle waits is still closed by the original deadline.